Several things about the desktop character misbehave for ordinary users. A file whose name has characters outside the system code page, such as a Japanese name on a Western Windows, reaches the script as question marks. On a second monitor, the character is pulled back to the primary screen's bottom edge. While it is topmost, it grabs the keyboard focus and covers fullscreen games and videos. A click can also be answered with a reply that is cut off straight away. Dropped names should arrive intact, placement should follow the monitor the character is on, and it should stop stealing focus.

Three of the four handlers here share one flaw: each assumes a single-monitor, single-code-page desktop where the character is the only program that matters. `mascot_drop_files` asks `DragQueryFileA` for the name in a 260-byte buffer and converts it with `charset_ansi_to_utf8`. The narrow call has already turned characters outside the ANSI code page into question marks, so no later conversion can recover them. Its return value is also ignored, so an empty or truncated name goes out as a DROPFILE notice anyway. I'll ask for the wide form with `DragQueryFileW` into a `MAX_PATH` buffer and convert with `charset_utf16_to_utf8` into a buffer sized `MAX_PATH * 3 + 1`. If the length is zero or reaches `MAX_PATH`, or the conversion fails, I'll report it through `MASCOT_REPORT` and send nothing rather than send a broken path.

`mascot_keep_to_bottom` reads `SPI_GETWORKAREA`, which is the primary monitor's work area, and sets `pos->y` from `work.bottom` less `work.top`. That subtraction is probably only right when the work area starts at zero. On any other monitor the window snaps to the wrong place. The window-placing code elsewhere is moving to a shared placement header with a nearest-monitor work area and a stand-on-bottom calculation. So I'll delegate to `window_stand_on_bottom` with the window, the position and `taskbar_fix`, rather than patch the arithmetic here and keep two versions of it.

`mascot_stay_on_top` re-asserts topmost on every z-order change and then calls `SetForegroundWindow`. That takes the keyboard from whatever the user is typing into, and it fights a fullscreen program for the top of the screen. Startup is also dropping its `SetForegroundWindow` call, so I'll drop this one too. I'll also return early when `fullscreen_program_in_front(window)` reports a fullscreen program. I'll keep the existing `topmost_guard` re-entry protection and the `SWP_NOZORDER` check as they are.

In `mascot_click`, the break-talk command is posted. It therefore runs only after the click notice has gone out and the script may already have started its reply, so the break can end the reply itself. Sending the command synchronously with `SendMessageW` finishes the break before the notice. The control-window branch can stay posted.

For tests, a host test should build a wide `DROPFILES` with a Japanese path on code page 1252. It should then check that gicp.log contains the exact UTF-8 `<path>` element. Placement on a secondary monitor and the fullscreen check are harder to automate and probably need a manual look.